The filter, file and keyword command classes each take the whole main window and reach into its grid, folder edit and session. This ties them to every detail of the window. They should depend only on the folder state, the view and the command table they need, so they can be tested and changed on their own.

Today TFilterCommands holds a TfmMain reference. It pulls commands(), fileSet(), session() and grid() from it. It reads the grid's focus cell directly through FileInfoAtCell(col(), row()), calls scrollToPhoto on the grid, and refocuses it with setFocus. TFileCommands and TKeywordCommands reach into the window the same way, including folderEdit()->text() and filterCommands(). I give each class the pieces it needs: the TFolderSession, the TMainView, the TMainCommands table, and a plain QWidget as parent and dialog owner. Passing one facade object instead would just move the coupling somewhere else. Grid access turns into view calls (focusedPhoto, scrollToPhoto, focusPhotos, shownFolder).

TFileCommands now takes the filter commands as a constructor argument instead of fetching them from the window, so the filter commands have to be built first. The window's wiring must pass the right objects. The keyword commands' drag-finished redraw probably becomes a keywordDragFinished signal the window connects. Tests should check that a filter change still keeps the first selected photo in view. When nothing is selected, the focused photo should be kept. When that photo is no longer shown, scrollToPhoto gets an index outside the shown photos and takes it as the top row.